CSV export has two flaws. With ANSI encoding, a separator that Windows-1252 cannot represent is accepted and then written as "?", which silently corrupts the file. A cell that starts or ends with a space or tab is written bare, so readers that trim blanks lose them. Both should be caught or preserved.

Today csvDelimiterProblem(delimiter) only checks that the delimiter is one character and is neither a quotation mark nor a line break. It knows nothing about the target encoding. So in ANSI mode the dialog enables OK, and CsvFileWriter accepts a separator that the code page turns into "?". I add an overload that takes the TextEncoding. It first runs the existing check, then, for Ansi, tests the single character with ansiCanHold and returns a message that names the separator. I keep the old one-argument form rather than changing its signature. The header documents it, and callers that have no encoding probably still use it. In the dialog, the live check and accept() both pass the encoding from the Unicode radio button. Toggling rbAnsi has to re-run edDelimiterChange. The problem label becomes plain text, because its message quotes the user's separator.

In appendCsvField the fast path currently writes any non-empty field with no quote, delimiter or line break bare, unless alwaysQuotes is set. A leading or trailing space or tab then gets dropped by readers. I treat a blank at either edge as a reason to enclose, both in the fast-path test and afterwards, when nothing else has enclosed the field. The header comment has to say so. Tests should pin down that " a" and "a\t" are enclosed, that "a b" stays bare, that an empty field is unchanged, and that an ANSI export with a separator outside the code page is refused.